When main.db cannot be written because it is locked or failing, the database worker drops what it has queued. That includes each account's bytes of the month, which quotas are counted from, so traffic served during the outage goes missing and quotas undercount. The drop counter also lumps every kind of row together. History and alarm rows may still be dropped. The accounts' bytes should be kept, added to, and stored once main.db is writable again. Drops should be reported separately for history, alarms and traffic bytes.

Today the worker treats traffic records like any other queued row. They count toward Pending(), and Write() takes history, alarms and traffic together. When the batch fails, everything in it is counted in a single dropped_ counter and lost. Losing history or an alarm is acceptable, since both are bounded and informational. Losing the bytes means quotas no longer match what was served.

I plan to keep traffic out of the bounded queue. Instead I will sum it in a map keyed by account rowid and month. That map is only as large as the accounts times the months, so it does not need the queue's limits. Pending() then counts only history and alarms. Writable() should also fire when bytes are waiting and a retry time has passed, so a failing database is not hammered. After a failed write the rows are counted as dropped by kind, and the bytes go back into the map to be retried. Queue() takes the counter it charges. DroppedRows() remains the sum of history and alarm drops so existing callers keep working. DroppedTrafficBytes() should count only bytes still unwritten when the server stops.

The test holds the database lock while recording 1000 and then 500 bytes, plus one history row and one alarm. It waits until two rows are dropped, then releases the lock. It checks that exactly one history row and one alarm were dropped, that 1500 bytes reach account_traffic, that no traffic bytes count as dropped, and that history stays empty. I also want to extend the bounded-queue test: once the queue has been written, its byte count should start afresh, so a further 1000 records drop nothing.